Two fault cases in backup and restore leave things unclear today.

The first is a backup whose connection dies before its session is set up. It should leave an empty file, and a later Restore of that file should say the dump is cut short. At present nothing checks that such a file is recognised as "no dump".

The second is a restore that loses its connection partway. It never tells the progress callback that it has finished. Callers that wait for the closing phase 4 to clean up get no signal.

Both cases should behave predictably. The restore should report the loss once, stop, and still close with phase 4.

The fault tests today pin a restore killed halfway to sending no phase 4 at all. The count of 4s in the phases list is expected to be zero, with the note "no line handled after the loss". A caller's progress callback therefore cannot tell a finished restore from one that simply stopped talking. The restore tests elsewhere already expect phase 4 to close out even degenerate runs, such as an unreadable name, which gives the phases 1, 3, 4. The lost-connection path is the odd one out.

I want the loss path to emit phase 4 exactly once, as the final phase. Everything else stays as it is: one loss report, nothing sent after the lost statement, no UNLOCK TABLES or session reset into the dead connection, a false result, and lReConnect back at its original value.

The test should check three things. Phase 4 appears exactly once. The phases list is non-empty, asserted before I call back() on it. Phase 4 is the last entry. The comment above that test also has to change, since it currently promises no phase 4.

The other case is a backup started on a connection I kill first with Kill(ConnectionIdOf(*server)). The first report must be a lost-connection code, and the file must exist and read as "". Then ExpectCutShort, with the recorded codes and the watched phases, should hold for that file.

Restore now treats a file with no marker line as a cut-short dump, reported as kErrFile. That is why an empty backup file fits the existing helper rather than needing a special one.

The edge I care about is that the file stays empty rather than half-written. If the backup wrote a header before failing, the restore would still see no marker, but the test would no longer describe the intended behaviour. The BackupWatch callback returns false so that nothing cancels the backup from the progress side. Any stop must come from the lost connection alone.